Group documents take their constant/variable split from the ConstantData and VariableData flags on each component. The main window sets those flags over its own active variants. So a document built over a different set of variants can print the wrong records, or mark them constant or variable wrongly, and building can clash with the window's marks. Each document should decide constant and variable data over the variants it is built for, leaving the window's sections untouched.

Today the record walker picks components by comp->ConstantData or comp->VariableData. It treats a component as spanning all variants when it has no variant numbers or ConstantData is set, and it stops after the first written record of a constant component. The writer marks the variant column "_" from comp.ConstantData. Those flags belong to the main window: CompItemsToConstOrVariSections sets them over the window's active variants. A group document of, say, "00 01" while the window shows 00–03 therefore inherits a classification made for other variants. I'll have the walker compute sections itself. It gathers the numbers of the variants it is given and calls ConstOrVariSections with OtherVariants::Ignore over them and the blank settings. It then uses those per-index flags for selection, the all-variants test and the break.

Writers must not go back to the component's flags. So the visitor gains a bool telling whether the record is constant, and PE_Create writes "_" from it. Other callers of ForEachComponentRecord, such as the test helper, just take the extra argument. I'll reword the header comments so the window's flags are described as serving its marks, variant column and MTBF only. Tests should build every choice of two or more of three variants while the window shows a fourth, and compare each variant's part with its own document. They should also confirm that no build alters the window's sections, and that a variant part with no records still shows up.